When `updpack diff --dry-run` prints its plan as text, a changed file with a slow delta gets a note in parentheses. A delta kept anyway says it is slower than the rule allows but still worth carrying. A file sent whole says how big the unused delta would have been and why it was dropped. The `--json` plan has no such note, so scripts cannot tell why a file went as it did. Each file object in the JSON should carry a `"note"` with the same text, and null when there is none.

Today FormatReleasePlan builds the note inline. For a delta entry it wraps `speedNote` in parentheses when it is non-empty. For a whole entry it checks `slowDeltaSize != 0` and prints "a delta of N bytes would be" followed by `speedNote`. FormatReleasePlanJson writes kind and delta_size per file but never reads `speedNote` or `slowDeltaSize`, so the reason is lost to scripts.

Rather than copy that branching into the JSON writer, I want one helper in the anonymous namespace that returns the bare note text, or an empty string. The text plan adds the surrounding " (" and ")", and the JSON gets it through JsonString. The two outputs then cannot drift apart. I key the helper on `speedNote` being empty instead of on `slowDeltaSize`. That changes one corner: a whole entry with a non-zero `slowDeltaSize` but an empty `speedNote` would no longer print a dangling "would be ". The reverse, a non-empty note with a zero size on a whole entry, would now print "a delta of 0 bytes". Probably the planner sets both fields together, but that still needs a look where the entries are filled in.

In the JSON, a file with no entry gets `"note": null`, as do the unchanged, removed and left-out files. So does any carried file without a slow delta. The key goes last, after delta_size. The header comment for FormatReleasePlanJson has to mention the note. The existing JSON test now expects `"note": null` on every file. A delta test should also pin down both real cases: a slow delta kept, whose note is the bare `speedNote`, and a delta dropped, whose note starts with "a delta of". The text plan's wording should stay byte for byte the same.